When a ray hits a triangle, the hit path reads several cache lines. The face normal and the flag saying the smooth normal is just the face normal are copied into a per-primitive record on the ray-kernel side, and the triangle's own fields a hit needs are spread across its layout. The header comment claims they share one cache line, but they do not. I want everything a hit reads to sit together at the front of the triangle, with the per-primitive data kept as small as possible. Hits, self-intersection skipping and shadow queries must still name the right triangle when the kernel leaves some triangles out.

Today TTriangle opens with the materials, Light, SectionIndex, Index, GroupId, the instance fields, HasFront and the bounds. Normal, NormalIndex and the UVs come much later, behind the edges, colour and vertex indices. The comment about one cache line is therefore false for what a hit uses. The ray kernel works around it: each RayPrim carries a copy of the face normal and a flat flag, next to the triangle pointer and store index. That makes the record large and duplicates data per primitive, and a hit still touches the triangle for materials and normal indices.

I want to move the hit-read fields to the front: Normal, both materials, NormalIndex, Index, InstanceKind, and a new FlatShaded bool that the ray-kernel build fills in. Colour and UVs go on the next line, and the rest drop behind. A static_assert should pin FlatShaded inside the first 64 bytes and Color at offset 64, so a later edit cannot silently break the layout. Keeping the side record would avoid touching the triangle, but the record costs memory per primitive and the triangle line is read anyway for materials. FlatShaded defaults to false, which only means "interpolate", so it stays correct until the build sets it. The kernel's existing helper named FlatShaded collides with the field and needs a new name. RayPrim shrinks to the pointer and index.

Once the record is small, the main mesh can skip it entirely when it holds every store triangle in order, so primitive j is triangle j. The edge case is a triangle the kernel drops, for example one with a vertex index past Vertices. Then the numbers shift, and the lookup must fall back to the records. A test should drop a middle triangle and check several things: hits on either side name the right triangle, the dropped one is not hit, a ray leaving a triangle does not hit it again, and the shadow query skips the origin.